When an Alpaca client sets Connected to true, the reply comes back before the focuser is actually ready. A client that reads the position next gets a stale or meaningless value. The same problem arises when the controller goes silent or a goto is abandoned: Position and IsMoving keep reporting old numbers, which look like an arrival. Connect should complete before it answers, and unknown motion state should be reported as an error, not a value.

Today the focuser interface's Connect only starts the change and returns, and Status().connecting covers the gap. The service answers PUT connected with whatever Connect returns. The status struct carries temperatureError to say why there is no temperature, but nothing marks position and motion as unknown. A stale position and a false moving flag therefore read as a completed move. I'll add a blocking WaitConnected to the interface rather than make Connect itself block. Connect stays a quick starter for other callers, and the service can call WaitConnected only when Connect started successfully. I'll also add a motionError result beside temperatureError.

Every implementation of the interface has to gain WaitConnected, including the recording fake in the tests. The service needs to return motionError for ismoving and position, and to leave both out of devicestate. Tests should pin that a connect logs Connect then Wait.